The picture control can't be used without a mouse. If an owner gives it a focus policy so it can take the focus, nothing shows that it has the focus. Return and Enter do nothing, and neither do the Menu key or Shift+F10. Screen readers get only a generic widget: they don't read the hint as a description and aren't offered press or show-menu actions.

When it has the focus, it should draw a focus frame. Owners should be able to react to activation and to a menu asked for by keyboard or assistive technology. Keys that nothing answers should still reach the parent.

Right now TImage only reacts to the mouse. It has click, double-click and contextPopup(pos). contextMenuEvent emits contextPopup with the event position whatever the reason for the event, and ignores the event when nothing is connected. paintEvent opens its own QPainter and returns early if the picture is empty, so I have nowhere to draw a focus frame afterwards. I'll move the picture drawing into DrawPicture(QPainter&) with save/restore around it. paintEvent then draws the PE_FrameFocusRect primitive on top whenever hasFocus(), even when there is no picture. The focus handlers will probably just repaint.

I'll add two signals, activated() and menuRequested(). Return or Enter emit activated. The Menu key or Shift+F10 emit menuRequested, since a menu asked for from the keyboard belongs at the control, not at a pointer position. Both are handled only when isSignalConnected says something is listening, which Activatable() and HasMenu() expose. Otherwise the key goes to QWidget::keyPressEvent so the parent still sees it. Auto-repeat must not fire either signal more than once.

The tricky case is platforms that send a keyboard-reason QContextMenuEvent before the Menu key press itself. To avoid two menus I'll set FMenuKeyServed when that event is answered, and the following Menu key press consumes the flag. Any other key resets the flag. Mouse-reason context events still go to contextPopup.

For screen readers I'll install a QAccessible factory before any announcement. It reports a Graphic role, uses the hint as the description, and lists press and show-menu actions only when the matching signal is connected. Those actions are queued through a QPointer. SetHint must announce DescriptionChanged.

The test should check that unanswered keys stay unaccepted, that Return, Enter and Shift+F10 emit, that plain F10 doesn't, that a keyboard context event followed by the Menu key counts once, and that the mouse path still gives a popup.